When watching a replay, there is no way to find a particular entrant on the map or keep the view on one. In a large arena the entrant you care about scrolls out of sight or gets lost among the rest. I want to look up an entrant by name and follow it. The map should stay on it, with its trail drawn as either its whole path or just its last cells. I also want to stop following, and to bring the view back to it after scrolling away.

The form today owns the map pane (ScrollBoxBr holding ImageBr), a MapZoomer, the ViewerActions, and the ReplaySession, and SyncWithSession redraws the map from the session. Nothing in it keeps the view on an entrant or searches for one. The session is meant to hold which entrant is followed, so the form needs three things. One is a find bar, parented to the scroll box rather than to a layout, so it covers the top of the map while open and takes no room when closed. Another is a camera object that works on the same scroll box and image, as the zoomer does. The last is a public FollowEntrant that the find bar's FollowRequested signal can reach.

The choice between whole trail and recent trail is view state, not replay state, so I keep it in the form as wholeTrail_ and expose it as WholeTrail and SetWholeTrail. After every session sync I rebuild the follow overlay, let the camera sync, and refresh the find bar. When a load replaces the model, the find bar's results name entrants that no longer exist, so it has to search again. Tests should check that the trail toggle updates the overlay on its own, and that following re-centres the camera.